The TNT test fixture fills its tile data with a byte formula that mixes each tile's index into every byte. That makes it hard for a test to tell which tile ended up where, or to check tiles against each other. Each tile should carry its own number in a plain, readable form while sharing one common body.

Right now `TntFixture::make` sets every tile byte from `i / 1024 * 7 + i % 251`, where `i` is the global byte index. Each tile does differ from the others, but the tile number is spread through all 1024 bytes and wraps in `uint8_t`. A test cannot read back which tile it has without running the same formula in reverse, and no two tiles share a body that could be compared directly. I want a single 1024-byte pattern of `i % 251` copied into every tile with `std::memcpy`, which means including `<cstring>`. The tile index `t` then goes into the first four bytes, least significant byte first.

This keeps tiles distinct for any `tileCount` that fits in 32 bits. It also lets a test decode a tile's identity from four bytes, and confirm that bytes 4 and onward match the shared pattern. Heights, the feature map and the minimap stay as they are. Tests that compared against the old tile bytes probably need a look. A new test should check that tile `t` starts with `t` in little-endian order and that the rest of each tile equals the common pattern.